The process-wide state in the platform code, such as the recorded executable path, is protected by plain std::mutex. Nothing records which variable a given lock guards, so the compiler cannot catch an access made without the lock. Locking should be annotated so that Clang's thread-safety analysis checks it at build time.

In this file, executableMutex is a std::mutex and recordedExecutable is an unannotated std::optional<std::string>. Both setExecutablePathFromArgv0 and executablePath take a std::lock_guard before they touch it. The code is correct today, but nothing would flag a later read that skips the lock. The same pattern recurs in the clock, the device-file provider, the print spooler and the trace sink. So I am switching each of them to the project's annotated Mutex and MutexLock from platform/thread_annotations.h and marking the data GUARDED_BY its mutex, or the functions that reach it REQUIRES its mutex, rather than adding comments such as "under the lock". The <mutex> include goes away in favour of that header.

Here both accessors already lock around every access, so the behaviour does not change. The only check needed is that a Clang build with -Wthread-safety reports nothing for this file. Elsewhere, functions that are called through std::function hide the held lock from the analysis, and those probably need NO_THREAD_SAFETY_ANALYSIS.